The main window has no Edit menu and no undo. Mistakes in the menu tree or on the property pages can't be taken back, and cut, copy, paste and duplicate aren't available from the menu bar or the tree's context menu. The Item menu and the popup also lack indent and outdent and their keyboard shortcuts.

Worse, what is typed into a property page only reaches the document when the selection moves or on save or preview. An export done right after typing can therefore miss the new value.

I want a proper Edit menu with undo and redo and standard shortcuts. I want the Item menu and the popup completed, and every value on screen to already be in the document.

Right now the property controls are the real holders of the values while the user edits them. SaveAppletControls and its siblings copy them into the agent's records when the tree's selection moves, before saves and previews, and when a document loads. The tests reflect that. They call SaveAppletControls before reading GetAppletData, including in the refused-project test, which needs the call to see "what the panels show". So two places hold the menu's values, and any command that reads the agent has to remember to flush first. Export probably does not, so a link typed and exported without changing the selection is likely lost.

Undo makes this worse. Each edit has to become a step on an undo stack, and a step can only be recorded if the change goes into the document when it happens, not later in a batch. So I'm moving ownership into a document object that holds the agent, the undo stack, the modified flag and the file name. The tree and pages will only show it and change it through undo steps. I could keep the flush model and add a flush to export, but that only patches one command. Every future command would carry the same trap, and undo would still have nothing fine-grained to record.

On the test side, the menu bar gains "&Edit" between "&File" and "&View". That shifts Help from index 5 to index 6 in the help-entries loop.

Redo takes both Ctrl+Shift+Z and Ctrl+Y, so the shortcut table has to compare against shortcuts() as a list, not a single shortcut(). The table now also pins the other new keys:
- Undo1 is Ctrl+Z.
- Cut1, Copy1, Paste1 and Duplicate1 are Ctrl+X, C, V and D.
- Delete2 is Del and Insert2 is Ins.
- MoveUp2 and MoveDown2 are Ctrl+Up and Ctrl+Down.
- Indent2 and Outdent2 are Ctrl+Right and Ctrl+Left.
- Rename2 is F2.

A small helper that lists a menu's object names, with "-" for separators, lets me check the Edit1 menu, the Item1 menu and PopupMenu1 the same way. Delete2 appears in both Edit and Item, which is fine because one action can sit in two menus. The popup grows indent and outdent plus the clipboard group, split by separators.

There is a side effect on the pages. The main item colour is really stored and drawn, so its panel is now shown, and the tab order for the script page puts pnl__mainItemColor after the hover colour and before the main items' help button. The palette test's loop only changes shape and still skips trvwDesignPanel. Its assertions are the same.

For the document tests, every SaveAppletControls call before GetAppletData goes, because the agent must already be current. That is the real point of the change. Opening a project must leave Undo1 disabled, since a freshly opened file has no steps to undo. In the refused-project case, I'll also check that edt__mainItemFont still shows look.mainItemFont. That confirms the panels redisplay the unchanged document rather than a half-loaded one.

Finally, a new export test builds one item, selects it, sets the link combo's edit text to index.html, and exports with no change of selection. It then expects the line 0#$@Home#$@index.html#$@_self#$@#$@ in the written file. That pins the original complaint directly. Other test files that call SaveAppletControls will need the new flush name or no call at all, and that still needs a sweep.